Each benchmark program in the test tree carries its own private copy of the same small helpers. The copies read processor time from the process counters, query process memory counters at run time, fill a buffer with pseudo-random printable lines, and time with the performance counter. They have already drifted apart in units, names and seeds, and every figure goes straight through printf. The maintainers want one shared place for these measurements and for how figures are written out, so that every benchmark measures and reports the same way and a fix lands once.

This soak benchmark has its own `processorSeconds`. It calls GetProcessTimes on the current process, turns the kernel and user FILETIMEs into seconds by dividing the 64-bit tick count by 1e7, and returns their sum, or -1 if the call fails. It also has its own `floodBlock`, which builds one MiB of printable bytes. That is a linear congruential generator seeded with 2024, each byte mapped into 0x20 plus a value modulo 0x5F, with '\r' at position 62 and '\n' at position 63 of every 64. Every line of output, from the progress lines in `Flood` to the summaries in `flood`, `series`, `operations` and `ceiling`, goes through std::printf.

The other benchmarks repeat the same thing with small differences. One keeps a `printablePattern` with seed 12345 and its own `Counters` struct for K32GetProcessMemoryInfo. The serial receive benchmark measures processor time in 100 ns ticks instead of seconds. The view benchmark has a QueryPerformanceCounter `now`. That spread is the problem: four near-identical copies, with different units.

I'll rely on a shared header, tests/bench/BenchFigures.h. I expect it to provide `bench::processorSeconds`, `bench::printableLines(size, seed)`, `bench::seconds` and `bench::figures`, a printf-style writer, and I still need to confirm that header's exact contents and signatures. I would rather keep one generator that takes a seed than fix a single seed. That lets this file keep 2024 and the receive benchmark keep 12345, so each block stays byte for byte what it was. That matters here because `historyIsTheFlood` compares the terminal's history against `block`, so the block must stay deterministic. It needs to match the printable lines carrying CR/LF every 64 bytes exactly. Routing output through `bench::figures` rather than leaving printf gives one place to change formatting or destination later. Since it takes the same format strings and arguments, I can swap it in call by call. The existing `std::fflush(stdout)` calls stay as they are, on the assumption that the helper writes to stdout. I still need to check that.

There are a few edge cases to watch. The old helper here returned -1 on failure, and the shared one should keep behaving sensibly, or at least consistently, when GetProcessTimes fails. The differences against `cpu0` only work if both readings use the same convention. The receive benchmark switches from ULONGLONG ticks to doubles in seconds, so its milliseconds become (difference) * 1000 rather than ticks / 10000. That is the same quantity, but it needs checking on its idle measurement too. In `flood`, the ternary that builds the "told" caption passes `.c_str()` of a temporary std::string into the variadic call. The temporary lives until the end of the full expression, so the pointer stays valid exactly as it did with printf.

Apart from this file, the other benchmarks drop their local copies and include the same header. The header, and probably a small source file or inline definitions, have to exist and be reachable from each benchmark's include path. The `Gauges`/`ProcessCounts` use here is a separate helper and stays untouched.

For tests, I'd pin down that `bench::printableLines(1 << 20, 2024)` yields exactly the bytes the old loop produced. That means checking the first few bytes, the CR/LF positions and the length, and the same for seed 12345. I'd also check that `bench::processorSeconds` is non-decreasing and roughly tracks a busy loop, and that `bench::figures` output matches printf for a sample format. Then running the soak and receive benchmarks briefly should print the same lines as before.